Object tests currently go through their own private variable-name table. The fixture keeps a string-to-slot map and plugs it into the object base's slot-lookup hooks. That means the tests never touch the engine's real name tables, and they depend on a hook mechanism that is going away. The tests should use the engine's actual name resolution, and each test should start from empty name tables.

At the moment the fixture's SetUp clears a static `std::map` named `s_names` and points `VariableSlots.Find` and `VariableSlots.FindOrAdd` at its own `FindName` and `FindOrAddName`. TearDown resets `VariableSlots` to a default. The tests in this file call the fixture's `FindOrAddName` directly to pre-register names. For example, "a" and "b" are registered before allocating a two-slot object, and "speed" before reading an unset slot. The hook table, and `VariableNames_Install`, are being dropped. `Variable_Slot_FindOrAdd` will answer from the real instance and global name tables instead.

So the fixture should call `Variable_ResetNames()` in both SetUp and TearDown in place of the map and the hooks. The tests should call `Variable_Slot_FindOrAdd` directly. I'm keeping the same calls rather than reaching for `Variable_NameSlot_FindOrAdd`, because the public entry point is what objects use. Passing nullptr as the object has to keep resolving to instance names, so the slots still come out as 0 and 1 on an empty table. That is what the slot-array test relies on when it allocates a two-slot object for "a" and "b". The tests should still check that a reset leaves no names behind between tests, and that later names grow the slot array.